In the simulator, the load on a scale platform only ever comes from the random scene. That makes scripted scenarios impossible: a fault plan cannot say what weight the platform carries over time. I want a plan's load profile to drive each platform's weight, exchange by exchange, so that weighing behaviour can be reproduced and tested deterministically.

Right now Scale::step counts stepsToChange_ down, and when it reaches zero it lets the rng decide whether to clear the load or change it. placeLoad sets a weight once and reschedules. Nothing in Scale lets an outside schedule decide the load on every step. I'll give Scale a LoadProfile member and a profileStep_ counter, plus setProfile(), which stores the profile, resets the counter to 0 and reschedules the scene countdown. In step(), any profile kind other than Scene sets load_ to profile_.at(profileStep_++), and the random scene is skipped entirely. The Scene kind falls through to the existing countdown logic, which is how a platform gets handed back to the scene.

I'm keeping the profile inside Scale rather than having the driver write through placeLoad each exchange. That way the scale's own step drives the timing, and an off scale, which returns early, does not advance the profile. Driver::applyPlan has to call setProfile on every platform. Tests should pin three things: a profile's values appear in order from the next measurement on, re-applying a plan starts the profile from step 0 again, and the Scene kind restores the random behaviour.